The update dialog and the release-notes dialog show the latest version and release notes exactly as the update server sends them, apart from fixing invalid UTF-8. Escape, bell and other control characters, and right-to-left overrides or other bidirectional formatting marks, reach the screen and can garble or reorder what users read. The notes must still keep their line breaks. Separately, when an update arrives without an https:// download address, pressing Download does nothing at all. Users should instead get a plain warning that this update has no download they can get here.

Today both server strings go through validText, which only runs sanitizeUtf8. Control and bidirectional formatting characters therefore land in d.versionLine, in d.notes.text and in the text that releaseNotesText returns. There are already helpers for server text. cleanServerText drops control characters and now also bidirectional marks, but it flattens line breaks into blanks, so it fits the one-line version and not the notes. For the notes I want cleanServerLines. It turns each LF into CR LF, which is the form NotesView expects, and drops a lone CR. I pair each field with its own cleaner through two small wrappers, versionFromServer and notesFromServer, rather than one generic function. The version is capped at kLatestVersionSize. The notes are capped at kReleaseNotesSize * 2, probably because turning every LF into CR LF can nearly double the stored text. releaseNotesText should use the same notes cleaner so both dialogs show the same result.

In startUpdateDownload, an empty d.url is currently lumped together with a download that is already running, and both return silently. The update check leaves the address empty when it is not https://, so the user never learns why nothing happened. I split the two cases. A running download still returns quietly. An empty URL shows a warning box with kNoSecureDownloadText before any confirmation question is asked. The comments on the url field and on startUpdateDownload have to be updated to match.

The tests need an update that has a version but no URL to count as available, so the publishUpdate helper should look at the version as well as the URL. The tests should pin down three things. First, a click and a Return with no address each show one non-question box with that text, and the installer stays idle. Second, ESC, BEL and the override characters are stripped from both the version and the notes, while the CR LF in the notes survives. Third, releaseNotesText returns the same cleaned notes.